Reading a ZR3 volume whose depth is 0 fails when its width times height does not fit in 32 bits. Such a volume holds no voxels and announces a data size of 0, so it is valid and should load. Rejecting it is inconsistent with how empty volumes are treated elsewhere.

ReadZr3 first checks that the dimensions are non-negative. It then forms width × height in 64 bits, which is exact because each factor is below 2^31. For a volume it multiplies by depth only while that product is at most UINT32_MAX. When the slice is larger, the count is left as the slice size. That fails the `count <= UINT32_MAX` test even though depth 0 makes the true voxel count 0 and the dataSize of 0 matches. I cannot simply drop the guard and always multiply, because a product near 2^62 times a depth near 2^31 overflows 64 bits. So depth 0 gets its own branch that sets the count to 0, and the guarded multiply stays for every other depth. Images ignore depth as before.

Once these headers load, other code meets them too. Volume() multiplies three ints, so it has to form the product in 64 bits. CImg3D::Swap currently returns early when width × height exceeds INT_MAX, which would refuse the empty volume, so its count check needs the same treatment. A test should pin down three things: a huge slice with depth 0 and dataSize 0 reads successfully, the same header with a nonzero dataSize is rejected, and a huge slice with depth 1 is still rejected.